The end-to-end test of the running program checks more than it should. After the probe it walks through a whole sequence: create, a save through a hidden temporary name, a rename, and a delete. It then counts exactly three journal lines and looks for the Deleted wording. Those details already belong to the capture tests, so every change to how saves or renames are journalled breaks this test too. The wanted test only confirms that the program records through capture and does not journal its own writes.

Today, once the probe is seen, the test waits for each step that leaves a line before starting the next, because within the settle time the steps would add up to nothing. It creates note.txt and waits for its line. It then opens .goutputstream-5Z1BQ3 and uses ::rename to move it over note.txt, which should leave no line. Next it renames note.txt to renamed.txt and removes that. It expects exactly three non-probe lines and a "\tFile\tDeleted\t" entry. Each of those claims depends on capture rules: how a hidden temporary save folds away, how a rename reads, and the wording for a delete. That is the capture tests' job. Repeating it here ties a slow end-to-end test to details it does not own. The other test files are dropping their own duplicates in the same way.

I keep one operation, creating note.txt, and wait up to 10000 ms for the exact line made of w, "\tnote.txt\t" and "\r\n". Then the line count minus the probe lines must be 1. That single line is enough to prove the program journals through capture. The exact count also shows nothing stray was recorded. A comment points readers to the capture tests for the per-operation details.

The checks that stay are the ones only a real run can show. The probe must still succeed within 15000 ms. The text must not contain "QBS/ZLV", so the program's own writes stay out of the journal, and the comparison that follows stays as it is.